When the cell cursor is toggled in OABS_BROWSER::ENABLECELLCURSOR, the selection update for the current index reads as if cell mode combines ClearAndSelect with "no update". That is misleading to anyone maintaining the browser. The code should plainly say that cell mode clears and selects the current cell alone, while row mode clears and selects the whole row. Runtime behaviour should not change.

ENABLECELLCURSOR switches the selection behaviour between SelectItems and SelectRows, then reselects the current index. The flags are built as ClearAndSelect OR'd with a ternary that yields NoUpdate when the cell cursor is on and Rows when it is off. NoUpdate is an empty flag in QItemSelectionModel, so the "on" case is just ClearAndSelect. But a reader sees "NoUpdate" and may think the selection is left untouched. The expression also leans on enum-to-flags promotion inside a bitwise OR, which some compilers may warn about.

I want the ternary to choose the complete flag set for each branch. The two branches then have different types: a single SelectionFlag on one side and an OR'd QFlags value on the other. So I wrap ClearAndSelect explicitly in SelectionFlags to give both branches one type. The effective flags stay identical in both modes. A test should check that, with a valid current index, turning the cursor on selects only the current cell, and turning it off selects the full row.